Several places that ask "which generator is nearest to this point" each special-case a diagram with a single generator before calling the nearest-generator lookup. This duplicated guard is easy to forget and makes the callers drift apart. One query should answer correctly for any generator count, and every caller should rely on it.

Right now NearestToPixel checks whether Point.Diagram.Generators holds exactly one entry and returns that one. Otherwise it calls NearestGeneratorToNode on a pixel node. GeneratorUnder in the form does the same thing inline. The route code keeps its own free CellOf helper with the same guard. TVoronoiDiagram::CellOf already exists, but today it just forwards to NearestGeneratorToNode, which probably cannot answer with fewer than two generators. So every caller repeats the single-generator case.

I am moving that guard into TVoronoiDiagram::CellOf itself. Then NearestToPixel only needs to clamp, round, build the TUzel and call CellOf. I will drop its local Generators alias. GeneratorUnder and RobotIn get the same simplification. RobotIn keeps its own null check on Start and Target, because the member CellOf does not check the node pointer. It also does not check for an empty generator list. GeneratorUnder returns early when the list is empty, but I should check whether NearestToPixel is ever reached with an empty diagram. A test should pin a one-generator diagram: probing any pixel returns that generator. With two or more generators, results should match the old ones.